When a replay command lands far beyond the chunks of path already read, the backplot window gives no sign that it is busy. The commands in question are Next Tool, picking a tool from the list, the next optional stop, or starting the replay again. For a big program the window just freezes until the frame is ready. The user should see a wait cursor from the start, and a stoppable progress once the work has run a while. Both should stay up until the new frame is actually on screen, not vanish the moment the computation ends.

Today the window keeps one piece of "work is going on" state: pictureProgress_. Rebuild hands it a progress that already showed, set to kPictureDrawPercent. A single-shot timer of kPictureWaitMs ends it if pictureProgress_ still holds the same pointer. EndPictureProgress only resets that pointer, and Rebuild and FormDestroy call it. A long jump needs the same "hold until drawn" treatment, but its signal is often just an override wait cursor with no progress at all. So identifying the wait by a progress pointer no longer works.

I'll widen this into a frame wait. HoldUntilDrawn takes an optional progress. If it gets one, it sets kPictureDrawPercent and keeps it. Either way it arms the timer, keyed to an incremented counter frameWaits_. EndFrameWait bumps the counter so any armed timer turns stale, drops the progress, and restores the override cursor only if waitCursor_ was set. That keeps setOverrideCursor and restoreOverrideCursor balanced, which matters because Qt stacks them. Rebuild and FormDestroy switch to EndFrameWait, so a rebuild or a destroyed form also clears a held cursor. The header has to include work_progress.h instead of forward-declaring it, since the jump code reads WorkProgress::kShowAfterMs as a default. The jump path itself lives in its own source file. It sets waitCursor_ and will probably call HoldUntilDrawn with nullptr when no progress showed. I still need to confirm that the frame-drawn hook calls EndFrameWait.

Edge cases: a second hold before the first timer fires must win, and the counter covers that. A repeated EndFrameWait must not restore the cursor twice. Tests should check that the cursor is restored after the next frame or after the timeout. They should also check that a stale timer leaves a newer hold in place, using SetJumpProgressAfterMs(0) so the progress shows immediately.